The test that checks every application class starts with its declared defaults proves nothing if a class was never registered, because the check only covers registered classes. It should fail when a class from any layer is missing from the registry. Separately, the splash window should declare its own defaults: frameless and centred on the screen.

The test calls RegisterAppClasses and asserts that DeclaredDefaultMismatches comes back empty. That helper probably walks only the classes in the registry. A class whose registration call gets dropped then never reaches the check, and the test still passes. I'm changing TFrm_Logo's registration to declare BorderStyle defaulting to bsNone and Position defaulting to poScreenCenter. That makes it exactly the kind of class whose silent absence would hide a wrong default.

Inside the test I'll look up one class from each layer with ClassRegistry::Find and expect a non-null result. The names are TStringList, TForm, TkvGENode, TkvEventLog, T_Frm_Main and TFrm_Logo, and I'll stream each name so a failure says which class is missing. I'm choosing a representative per layer rather than comparing full registry counts, since a count would break on every legitimate addition. This needs the ClassInfo header included. The lookups come before the mismatch check, and the existing assertion stays the same.